The definition of TThickeningOrientation::Reserve sits after the const query Orientability, away from AddCell and the other members that fill the structure. It should sit with them, so the file reads setup first and query after, with no change in behaviour.

Reserve presizes the structure for a given number of edges. It calls Reserve on nodeOf_ and reserve on parent_, parity_, size_ and conflict_. Today its definition comes after Orientability, which only reads the finished state and returns -1, 0 or 1. That splits the building members, AddCell and Reserve, around a query. I want Reserve moved up right after AddCell, with its body kept exactly as it is. The order of out-of-line member definitions does not affect compilation or behaviour in C++, so this is purely about layout.

I could move Orientability down instead, and the result would read the same. Moving the short Reserve keeps the change smaller and easier to review. The surrounding work elsewhere, where details are listed once and scratch marks are used for surface collection, is separate, and nothing has to follow from this move. No new test is needed. The existing orientability tests should build and pass unchanged, which confirms the move changed nothing.